When a saved record is loaded into the hotkey box, the key capture still holds whatever it last captured. The box then shows and stores stale combination, modifier and key-code values instead of the record's own. Loading a record should make the capture report exactly the record's three values.

KeyCapture builds combination_, modifiers_ and keyCode_ only from KeyDown and KeyUp events, and CombinationText and StoredModifiers read them back. The only other way to change them is Reset, which rebuilds the whole object. That leaves no way to put a record's saved values into the capture. Anything that reads the results after a record is loaded gets leftovers from earlier typing, or empty strings after a Reset. Replaying key events to rebuild the values would be fragile, because the stored text is the result and not the input. So I'll add a small setter that moves the three strings in and leaves the held-key state and the last key's name alone. Those describe live typing, not the saved record.

The loading code, probably in the hotkey box, still has to call the new setter when a record is applied. I should check whether it needs a Reset first so held keys are cleared. A test should load values into the capture and check that CombinationText, StoredModifiers and the key-code getter return them. It should also check that a later KeyDown/KeyUp still rebuilds the results normally.